The quadrature tool ignores the offset and gain settings that the other per-frame tools such as downmix and widen apply. It should honour the same per-frame processing parameters so that all these tools behave alike, with no quadrature-only exception.

Today TSnQuadrature::ProcessFrames hands RunMapLoop a null pointer for both the offset and the gain. Any offset or gain the user asks for is therefore dropped. Downmix and widen pass &params->offset and &params->gain. I am moving all three tools onto the framework's RunFrameLoop, which takes the whole TProcessParams. That way quadrature stops being special, and it probably also picks up the params' stop flag, as the block loop now does. I prefer this to patching the two arguments into RunMapLoop, because it would leave a second helper to maintain. Once nothing includes MapFrames.h, it can probably go, but that still needs a look.

The per-frame lambda stays as it is. It writes both halves directly when the output has room for 2 × channels. Otherwise it goes through the pairs scratch frame and writes only what fits. Extra output channels are zero-filled. I still need to check how RunFrameLoop sizes the offset and gain against the output channel count, since quadrature's output width differs from its input width.

A test should check that quadrature with a non-zero offset and gain now applies them. It should also check that a narrow output still gets the part of the pairs that fits, and that a wide output has zeros past 2 × channels.